The fit settings, such as whether to draw the confidence ellipse or whether to adjust the origin, are loose globals spread across the code. Readers, the analyser and the graph code all reach into them separately, so it is hard to see which settings belong together or what their start values are. They should be grouped in one place with documented defaults, and every user should go through that group. The file reader should also name and recognise its section headers from one shared description, not from scattered logic, so that adding a section means changing one place.

In this reader, TetatLecture saves a set of globals when it is built and puts them back in restaureReglages, and TraceEllipse is one of them. That name is a bare global. The other fit flags, AjusteOrigine among them, are the same kind of global and are used in other places, for example in Tanalyseur::prepareEquations. I am grouping the fit settings into one ReglagesAjustement object, declared in a new header. So here the saved value becomes ellipse(ReglagesAjustement.TraceEllipse), and the restore writes back to that member. The save-and-restore behaviour stays the same. Only the storage moves.

The other part is the section tags. I want the functions TagSection, TagSousSection, ClasseSection and ClasseSousSection to be driven by the tables TagsSections and TagsSousSections. Each entry of those tables is a TtagSection<S> holding a section, a tag, a prefix called debut, two words mot1 and mot2, and a line count called lignes. I am writing two small templates in the anonymous namespace so the two tables share one lookup. The tag function returns the first non-empty tag for the section asked for, or an empty string if there is none. The classe function takes the line from its fourth character onward as the key, or an empty view if the line is three characters or shorter. It then requires the prefix to match that key. The words are searched in the whole line, not in the key. An empty field always matches. The line count must match unless it is negative. The first match wins, so the order of the table entries matters. When nothing matches it returns S::Inconnue, which means both enums need that value.

One edge case is in ClasseSection, which passes -1 as the line count. With that, any TagsSections entry whose lignes is non-negative can never match. The table has to use negative counts for sections.

Outside this file, the analyser, the XML reader and the graph code switch to the grouped objects; ReglagesCalcul and ReglagesGraphe follow the same pattern. A test should pin down the initial values of ReglagesAjustement, such as NbreMonteCarlo being 1024, FacteurQualite and ModeleCosinus being true, and GainDecibel, AjusteOrigine and TraceEllipse being false. Classifying a line built from each section's tag should probably also return that section.